Closing the main window through the title bar, or through commands 57665 or 5008, just shuts the program. It never asks whether that is all right, so unsaved documents can be lost and the user has no chance to cancel. The application should be consulted before the window closes, and a "no" should keep the program running.

At present the main frame has no closeEvent override, so Qt's default accepts every close. The application's close sequence, which probably asks about saving each document, is never consulted when the window goes away. The frame shouldn't know about documents, so I'll give it an optional std::function<bool()> that the application shell sets during start. closeEvent calls it and ignores the event when it returns false. With no handler set, the window closes as it does today. That matches the existing pattern of injected handlers such as the open-file handler and the colour chooser.

Teardown needs attention. When the frame is destroyed, its document windows get activated one by one as they close, and that refreshes command states on a half-destroyed frame. So the destructor should first disconnect mdiArea_ from this. The shell's destructor should also close its windows quietly, with no prompts. Tests should check three cases: a refusing handler keeps the window open, an accepting handler closes it, and having no handler closes it.